The game-loop test that plays the first area until the fighter is knocked out twice is too slow, and it may not finish. It starts the game with no debug switch and relies on the first area's waves to knock out a fighter that is held still. In practice the fighter wins back its shields about as fast as the waves break them, so each knockout can take minutes, and the test waits up to 200 seconds for each one. The knockouts need to come quickly and reliably so the test stays fast and does not hang or fail by chance.

The test writes a first-area save, starts the game with kNormalPlay, which is an empty Debug element, and then calls PlayUntilGivingUp. That in turn calls UpUntilTheContinuePage, which holds Up and waits through ScreenWithin for up to 200 seconds for the continue page. The comment beside kNormalPlay says a fighter held among the waves loses its shields within a minute or two. That is the cause of the slowness: a fighter that is not seeking the waves wins back its shields faster than the waves break them. So the time to a knockout is long and varies, and it depends on which waves the fighter meets, which in turn depends on when the keys came.

The game reads a Debug element with switches at start. The practice run already uses PlayerInvincible and PlayerHyperAttack. The matching switch on the enemy side is EnemyHyperAttack. I believe it makes every hit break a shield, so the fourth hit knocks the fighter out, but the game code still needs a look to confirm that. Turning it on makes each knockout depend on a handful of hits instead of a race against shield regrowth. Moving the fighter more actively could also help, but that would add key timing and still leave the test at the mercy of regrowth. A game-side switch is simpler and is already how the practice run gets its behaviour. So I replace kNormalPlay with a constant named for what it does, kHardHits, and update the test's comment that says the normal play runs with no debug switch.

With the knockout now quicker, I lower the bound in UpUntilTheContinuePage from 200 to 150 seconds, and change the failure message to match. Every comment on that timing has to change too. The bound still only catches a hang, since the waves met still vary.

The test should still pin down the same outcome. The fighter is knocked out twice, the record and replay show it, and the save and replay files hold what they did before. The switch should change only how hard enemies hit, not what gets written. That also needs checking, so that recorded replays stay valid and the replay is not played back without the switch in a way that changes it.